When the 15-second timer ends one's own recording and the button is released while that take is still being saved, the same take can get ended twice. A take should end exactly once, whether the timer or the release ends it, even if saving runs events meanwhile.

Right now finishTake in TForm4 guards only on m_take.running(). The take stays running until Finish is called with the measured length. Stopping and measuring happen through hooks.stopRecording and may run the event loop. So if a release arrives during that window, running() is still true, and a second finishTake gets past the guard. It stops the timer again and stops the recording again. I want the claim to end a take taken before any of that work starts. So OwnRecordingTake gets a separate "ending" state. It is set by a claim call, cleared by Begin and Finish, and refused when nothing is running or the end is already under way. finishTake then checks that claim instead of running(). Calling Finish earlier would not work, because it needs the length.

In the window test, I make stopRecording itself send a mouse release. It counts the stop and returns takeLength. That way the nested release happens mid-save. The test should pin down that stop runs only once for that take. The later release should still end nothing.